When the content sets a "strict globals" metatable on _G that raises for undeclared names, saving breaks. The question whether the scripts define an optional serializer such as SerializeGlobal fails, and that fails the whole save. The record and ranking are lost. The program's own part should still be written, and the failure should be reported once per name.

Today runSerializer asks lua.isFunction(callback.name) and returns false when the answer is empty. This happens when the metatable's __index raises, or when the heap is full. Under a strict-globals idiom every undeclared callback name raises. So a content that simply omits SerializeGlobal makes every save fail, along with the error box and the ranking that depends on it. The failure to answer is really "no script part here". I treat it like an undefined function and return true, so the program's own part is still written.

Logging the failure every save would flood the output, so I report it once per callback name through SaveRun::current().firstQuestionReport. I log lua.lastError() as the reason, with a fallback text when it is null, and this needs the log header. Call lookups for other callbacks in SysLua need the same treatment: pushCallee pushes nil and logs once. A full-program test should pin down three things: the run exits cleanly with SerializeGlobal named exactly once, SerializeGame still runs silently, and neither save-failure box appears. The ranking must also survive a restart.